Several tests read a whole file into a byte vector by hand, each repeating the same ifstream plus istreambuf_iterator lines. The choice-dialog screenshot test is one of them. Those copies should go, with every test reading files the same shared way, so the tests stay short and consistent.

In HotKeysWorkInsideTheDialog, the test finds the .bmp screenshot in the directory, opens it with std::ifstream in binary mode, and fills a std::vector<uint8_t> through istreambuf_iterator before passing it to DecodeBmp24. The golden-image helper, the table test's ReadLongs and the fuzz seed loader each have their own copy of this, or something close to it. I want one shared test-support reader that takes a path and returns the bytes. Here the decode call can take it directly. That also lets me drop the fstream and iterator includes from this file.

The shared reader returns an empty vector when the file is missing, and the golden helper checks for existence separately for that reason. In this test that is harmless. ASSERT_FALSE(shot.empty()) already makes sure a file was found, and an empty buffer would fail ASSERT_TRUE(picture.has_value()). The assertions on width and pixel colour stay as they are, so the test checks the same things as before.